The window test that checks each control wrapper against a real control only covers the older controls. The tab control, the date/time picker in time mode and the up-down spin control have no such check. So nobody can tell whether these wrappers really insert and read tabs, convert rectangles between window and page space, refuse an invalid time, or clamp and show a spin position in a buddy edit. I want coverage for these three controls in the same table-driven test, with a readable expected string for each. That way a regression in any wrapper shows up at once.

The test EachControlWrapperSetsAndReadsItsControl runs a list of named cases. Each case builds a control on the shared parent window, drives it through its wrapper, turns what it reads back into a string and compares that with an expected string under SCOPED_TRACE. The existing cases stop at the older controls. The tab, date/time and spin wrappers probably come from TabAndTimeWrappers.h, so the test file needs that include. Adding three entries to the same table keeps the style and reuses the failure reporting, which is better than writing a separate fixture for each control.

For tabs, I want to check insertion order and not just the count. So I insert "Source" and "Destination", then insert "Method" at index 1. That pushes "Destination" along, and reading item 1 through GetItem with a TCITEMW text buffer should give "Method". SetCurSel(2) followed by GetCurSel checks selection. For AdjustRect I do not want to pin pixel values, because they depend on the theme and font. Instead I run a 300 by 200 rectangle from window to display and back, and assert that it returns to the original, collapsed to a 0/1 flag. The expected string is "3 2 Method 1".

The time picker needs the date classes registered. Today EnsureControlClasses calls InitCommonControlsEx with only ICC_WIN95_CLASSES, so ICC_DATE_CLASSES has to be added to that flag set, or creating the control probably fails. The case creates the picker with DTS_TIMEFORMAT. It sets a valid SYSTEMTIME at 21:45 and checks that SetTime returns 1. It then passes a copy with wHour set to 24, which should be refused with 0. GetTime should still report state 0 (GDT_VALID) and the earlier 21:45. That shows the refused value left the control alone.

The spin control is the one with edge cases. I give it a CEdit buddy and UDS_SETBUDDYINT, set the range to 1..31 with SetRange32, then call SetPos32(40), which is out of range. The control should clamp that to 31. GetRange32 should give back 1..31. GetPos32 with an error out-parameter, which starts as TRUE, should report 31 and clear the error to 0. The buddy's text should read "31", proving that SetBuddy wired it up and the buddy-int style works. Comparing GetBuddy()->GetSafeHwnd() with the edit's handle confirms the buddy round-trips through the wrapper. The expected string is "1..31 31 0 31 1".

Each case destroys its windows before it returns so the next case starts on a clean parent. In the spin case I destroy the spin before its buddy. I use control IDs 13 to 16 so they do not clash with the earlier cases. The spin case reuses the file's existing Narrow helper for the CString, and the tab case uses platform::ToUtf8 on the WCHAR buffer.